The HTML export writes a problem's hint into the page exactly as stored. A hint containing characters such as <, >, & or " is then read by the browser as tags, entities or attribute ends, so it can break the page or insert markup instead of showing the text. Hints should appear in the exported page as the literal text the author typed. Nothing else in the exported block should change, and Japanese text, including two-byte characters whose second byte looks like a backslash, blank or '|', must come through untouched.

HtmlExportBlock currently emits the hint with out.Item("ヒント", BytesToText(problem.Hint)), so the converted text lands in the page as is. The existing test even pins this behaviour: it sets the hint to "a<b&c>" and expects "ヒント　a<b&c><BR>". Any markup characters in a hint therefore turn into real markup.

I'll add a small helper that replaces &, <, > and " with &amp;, &lt;, &gt; and &quot;, and wrap only the hint with it. Item is probably also used for the step count, the limit text and fixed labels, which never carry these characters, so escaping inside Item would be broader than needed. The single quote is left alone, since attributes here are not single-quoted. An existing entity such as "&amp;" in a hint gets escaped again to "&amp;amp;". That is right, because the author typed those characters and should see them. The byte-wise switch is safe for Japanese text because code page 932 never uses 0x22, 0x26, 0x3C or 0x3E as the second byte of a two-byte character, while backslash and '|' can appear there and are not touched. Stripping the characters instead would lose what the author wrote, so entities are the better choice.

The old test has to be split. The NextLimit part stays as its own test, now using the sample set's own hint, "赤を先に", and still checking that setting NextLimit and a Limit of 255 gives "制限　なし". A new test renders a baseline block with a plain hint, then for each case (a script tag, mixed < & ", an already-escaped entity with a single quote, and "ソ<表|") checks that line 4 holds the escaped form. It then puts the baseline line back and asserts the whole block is otherwise identical and has the same number of lines, so the escaping cannot leak elsewhere.